Asking the binary writer to reserve a very large number of bytes can crash it or corrupt its buffer instead of failing cleanly. The sizes involved can wrap around, and some errors slip past the out-of-memory handling. Any request that cannot be satisfied should put the writer into its failed state and log the size it tried to allocate, so callers can detect the failure and recover.

Today `BinaryWriter::Reserve` computes `needed = mPosition + n` and a grown capacity of `mBuffer.capacity() + 10 * n` with no overflow checks. For a huge `n`, either sum can wrap. A wrapped `needed` can compare as smaller than `mBuffer.size()`, so the call reports success without reserving anything. A wrapped growth value feeds a bogus size to `reserve`. The handler also catches only `std::bad_alloc`, but asking for more than `max_size()` throws `std::length_error`, which escapes the call.

My plan is to reject up front any `n` greater than `max_size() - mPosition`, so `needed` cannot overflow. I'll keep the ten-times growth policy and cap the increment at `max_size() - capacity` when `10 * n` would exceed it, then take the larger of that and `needed`. I'll catch `std::exception` around `reserve` only, and call `resize` afterwards: at that point capacity already covers `needed`, so it shouldn't need to allocate. The log text becomes "Memory allocation of %zukb failed", so any code or test matching the old message probably needs a look. Tests should check that `Reserve(SIZE_MAX)` returns false and leaves the writer failed, that later calls also fail, that a request just under the limit doesn't wrap, and that ordinary small writes still grow the buffer.